The hostile-peer network tests rely on process-wide state. The CA bundle is set globally. The session is a singleton that has to be freed and reset between tests. A run picks up its surroundings, such as the trusted CAs and the session's configuration, from globals instead of getting them from the environment it runs in. This makes tests leak into each other and hides what a run actually depends on. Each test should give its run exactly the services it needs, with any extra trusted CA scoped to that one run, and keep no shared state left behind.

Today the test file calls SetDefaultCaBundle with the peer's cert.pem whenever the mode starts with "https". That sets a global that every later run in the process sees until something resets it. TSessaoRede's destructor used to undo this, along with freeing TSession's instance, resetting TVManager and clearing the modules fetcher and notifier. The program-level gibibyte test does its own TSession::FreeInstance before and after building processes. All of this is cleanup of globals, and a missed reset in one test silently changes another.

The wider move is that TSession is no longer a singleton. A run environment, TAmbienteExecucao or the test helper TAmbienteTeste, owns the session and exposes a TServicosExecucao bundle of what a run is given. TSessaoRede now holds such an environment and offers Servicos(). The server entry point follows the same pattern and passes ambiente->Servicos() to TFilaExecucoes. So the test file has to stop reaching for globals and hand services to the manager explicitly.

In TRodada, Rodar takes the services as a second argument and calls Manager.SetServicos before configuring the process. I prefer this to storing services in TRodada's constructor. The parametrised hostile test needs different services per case: https cases get the session's services plus the peer's certificate as an extra CA, and the others get the session's services unchanged. Passing the services per call keeps that choice at the call site. For the TLS case I build a copy with ComCaBundle(sessao.Servicos(), peer.Dir() / "cert.pem"), a modified copy of the services, so the trust lives only in that run's services and never in the session or a global. I still need to check that ComCaBundle really copies and does not mutate what it is given, since Servicos() returns a const reference.

The other Rodar callers, the UTF-8 test and both TransmitirPausas runs, just pass sessao.Servicos(). The stop test runs Rodar while another thread calls SolicitarParada on the process. Moving services in at the start of Rodar does not change that interaction. In the gibibyte program test I replace the FreeInstance/Instance pair with a local TSession s that loads, saves the processes and goes out of scope at the end of the block. The trailing FreeInstance goes away. The programs later run read what was saved to the store. They should not depend on the singleton, but it is worth confirming that whatever launches them builds its own environment.

One edge case: the session is now owned by TSessaoRede's environment, so every services bundle handed to a run must not outlive sessao. AmbienteDaSessao says the session must outlive the actions' view of it. In these tests TRodada is declared after sessao in the same scope, so it is destroyed first. The stop test's thread is joined before either goes away.

The tests should keep checking the same things. The error names the server address and the expected fragment and never contains "segredo". Invalid UTF-8 becomes replacement characters. The gibibyte answer is capped. The transmission pauses are about one then two seconds, and a stop cuts a pause short. What the new wiring adds is that https cases pass only because of the per-run CA. Running the cases in any order should give the same results now that no global CA bundle persists.